When the recent-documents cleanup cannot open a registry key, for example because access is denied, it says nothing, and the report implies the values were cleared. A key that exists but will not open should be reported once. A key that is simply absent should stay quiet.

Today DeleteRegValue opens the key for each single value. If openKey returns anything but success, it returns silently. So an access-denied key is never reported, and a caller such as the a-to-z loop in CleanRecentFilesMenu opens the same key once per letter. Reporting the open failure inside the per-value helper would repeat the same complaint for every name. Instead I'll make the helper take a vector of names, open the key once, and, on failure other than kErrorFileNotFound, call m_report.fail against the subKey alone, with a clearer access-denied wording from a small openReason helper. Each per-value deletion failure still reports as subKey + name, and not-found values stay silent.

The registry interface and RegistryStore are gaining [[nodiscard]]. Every closeKey call whose result is deliberately ignored, including in ReadStringValue and CreateRegKey, needs an explicit void cast. Other callers probably need the same look. A test should check three things: an absent key produces no failure, a denied key produces exactly one failure naming the key, and a single failing value is reported under its own name.